From Python, a script cannot tell which range a numeric camera property will accept. A set quietly clamps into bounds that depend on the model, the firmware and the other settings. Users want to ask the camera for a property's current (min, max), as camera.range("name"), so they can validate input or build a UI without guessing.

The control class CXKivRZ150LXCtrl has GetProperty and SetProperty, and SetProperty already clamps into bounds. Nothing outside the class can ask for those bounds, so the Python binding has nothing to report. I am adding a const query beside SetProperty, PropertyBounds(dispid), that returns an optional pair of int32. For a property a set does not clamp, such as texts, flags and the port selection, it returns nullopt, and the binding turns that into a ValueError. A pair is enough because the binding only needs (min, max). A const method fits because it reads the current state and never changes it. The header now needs <optional> and <utility>.

The implementation has to reuse the same bounds logic SetProperty uses, so the two cannot drift apart. SetProperty probably should call PropertyBounds itself. Tests should check that a set of a value outside the range lands on the reported bound. They should check that the range follows a change to a dependent setting. They should also check that a text or flag property gives nullopt.